There is currently no way to go from a Qt widget back to the CWnd that made or subclassed it. Code that only holds a widget, such as a dialog control, cannot find the window object behind it. MFC offers this lookup as `CWnd::FromHandlePermanent`, and the port needs the same thing. It should give null for widgets that no window owns, and for widgets that have been destroyed or unsubclassed.

Right now a CWnd holds its widget in `Widget` and installs its `Events` filter on it. That happens in `Create` and in `SubclassWindow`. The filter is removed again in `DestroyWindow`, `UnsubclassWindow` and the destructor. The widget itself keeps nothing that points back to its window. I plan to store the CWnd pointer as a dynamic property on the widget. A lookup table is the other option, but it would need its own cleanup. A property lives and dies with the widget and needs no global state. I will put the tying and untying into private `Attach` and `Detach` helpers. Then the five places that now repeat the filter install and removal will set and clear the property in step with the filter.

Edge cases. A null widget gives null. The destructor has to detach before it deletes the widget. `DestroyWindow` must clear the property before `deleteLater`, so that a widget waiting to be deleted never reports a dead window. A test should check three things. First, `FromHandlePermanent` returns the subclassing CWnd for a DDX_Control'd edit. Second, it returns null after unsubclassing. Third, it returns null for an unowned widget.